Opening the photo library is slow on a large or freshly indexed library. A fetch of collections or of a moment's assets waits for the whole library scan to finish, even when the caller asks to be answered before the scan ends. Listing a single moment also reads every asset in the index and then throws most of them away. The first screen should come up as soon as the newest photos are listed. A moment's photos should be read only from its own day, including days that are 23 or 25 hours long.

Today both collection fetches, fetchAssetCollectionsWithType and fetchAssetCollectionsWithLocalIdentifiers, call storeForReading() without looking at their options. Off the main thread that probably means waiting for refreshes to finish, so a caller that set beforeScanEnds gets no benefit. I am switching them to storeForFetching(options), which the store-access code now provides. It is the same helper the asset fetches use, so every fetch handles the option the same way.

For Source::Moment, assetRecords currently takes store.assets() and keeps only the records whose localDay matches day_, which is a full scan per moment. The store now offers assetsCreatedBetween(from, to), backed by an index on creation_date. That range is half-open: it includes from and excludes to. I want bounds for the local day, and adding 86400 seconds to midnight is wrong across a DST change. So I parse day_ with strptime, set tm_isdst to -1 so mktime works out the offset, and take mktime of that date and of the next day after ++tm_mday. mktime normalises the month rollover. I widen the range by one second on each side because localDay goes through localtime, and for times before 1970 the truncation toward a day boundary can go the other way. The erase_if filter on localDay stays, so the widened range can never add a wrong asset. If strptime fails I return {0, 0}, which gives an essentially empty range. A malformed day would have matched nothing anyway.

Tests should cover a moment on a DST-transition day, an asset exactly at local midnight, one a second before midnight, and one before 1970. They should also check that fetches with beforeScanEnds return without waiting for the full scan.